After a crash, the program offers to restore only one unsaved design, as a plain yes/no question. Once restored, the backup is deleted at once, so if the program is killed again before the next save or autosave, that work is lost.

The recovery offer should list every leftover design so the user can pick which to restore. A restored design should keep its backup until the program exits cleanly.

Right now `OfferRecovery` asks `FindLeftover` for a single optional copy and puts a yes/no `Choose` question titled "Wiederherstellung". The test `AKilledProgramsEditIsRestoredAtTheNextStart` follows that. It primes `dialogs.confirms` with true and expects one "choose" dialog. It then expects the next start to offer nothing, because restoring used up the copy. The weak spot is that gap. The restored design is modified (the title ends in "[Unbenannt.zbg]*"), yet nothing on disk protects it until the next autosave. So I want the copy to stay where it is after restoring and to be removed only by a clean exit. I prefer that to rewriting the copy right after restoring: it needs no extra write, and it cannot fail halfway.

The offer becomes a multi-item choice, one line per leftover with its name and time. So the test counts "items" dialogs instead of "choose" dialogs, with the same "Wiederherstellung" caption. The `confirms` priming goes away. How the test's stub answers the item list (probably it ticks all) still needs a look.

The test needs to pin down three things:
- A second start without a clean close offers the design again, and it still has "Gerettet" in layer 1.
- After `form->close()` succeeds, the following start offers nothing.
- The `NewPlaneBtn` click before closing is no longer needed, because the restored design is already modified. Closing should therefore exercise the clean-exit path directly.